The editor control has no way to find or replace text. Callers can undo, redo and clear the text, but they cannot search forward or backward, match case or whole words, replace one match or all of them, or fetch the word at the caret to seed a find dialog. Searching a large text can take a while, so the user should see a busy cursor while the scan runs.

The search and replace logic belongs in TOvcEditorCore, next to the other editing operations. That covers Search, Replace, DoSearchReplace and GetCurrentWord, driven by a TEditorSearchOptions bit set. TOvcCustomEditor only forwards to core_, the way it already does for Undo, Redo and ClearText. So I add thin Search, Replace and GetCurrentWord wrappers that pass through core_'s return values unchanged. Replace returns an int: -1 for no match, 0 for a match selected, a positive replacement count, or the store's error code. I don't reinterpret any of it. Whether the control also needs a key-command binding still needs a look.

For the busy cursor, the core shouldn't know about platform cursors. It reports through TOvcEditorView, which gains a virtual ShowBusy that does nothing by default. The editor overrides it and holds a std::unique_ptr<platform::HourglassCursor>. It creates one when busy becomes true and resets it when busy becomes false, so the cursor returns to normal. A forward declaration keeps the header light. I think the unique_ptr then needs ShowBusy and the destructor defined where HourglassCursor is complete, but I should check that. A test should check that Replace's counts and -1 come through the wrapper, and that repeated ShowBusy(true) followed by ShowBusy(false) leaves no hourglass behind.